When a condition compares a single-choice field by text and the text names no choice in the field's values table, the query silently matches no rows (or every row with <>). The solver should log a warning naming the row and field.

Today the solver turns a choice text into a condition with no check that the choice exists. A misspelt or stale choice text on a single-choice field therefore gives a query that quietly returns nothing with = or everything with <> or !=, and the user gets no hint why. The check belongs in the solver class beside Reject. The mismatch does not always make the condition false, so it should warn and not refuse. The check only applies to equality and inequality operators, to values that are not already choice IDs, and to texts that are not blank. To read the operator it needs the existing SqlOperatorOf, which has to move from a file-static into the anonymous namespace above the class methods.

Looking a choice up through ConvertSingleChoiceFieldValue probably costs a values-store query. A query can repeat the same text across many rows, so I store each answer in a map keyed by values table and text, and the lookup runs only once per pair. The key is the table and not the field, because fields that share a table share their choices. The map needs the map header. A test should check three things: an unknown text with = logs the warning naming the row and field, a known text logs nothing, and the same unknown text used twice is looked up only once.